The `MemoryTexture` test double publicly exposes its per-level storage: a nested `Level` struct and a `level(i)` accessor that hands out its internal bytes. Tests and other code should not depend on these internals. Only the texture's normal device-facing behaviour should stay visible, so the fake's storage can change freely.

`MemoryTexture` derives from `NullTexture` and keeps a `std::vector<Level> levels_`. Each `Level` holds a width, height, pitch, byte buffer and a locked flag. Today both the `Level` struct and a const accessor `level(UINT i)` are public, and the accessor returns `levels_.at(i)` by reference. That lets callers reach into the fake's storage directly instead of going through the Direct3D-style interface it models. I want `Level` to be a private implementation detail, so I drop the accessor and move the struct into the private section above `format_`, `pool_` and `levels_`.

I prefer this over keeping `level()` and only narrowing its return type, because any accessor would still tie callers to the storage layout. Before making the change I need to search the project for uses of `level(` and `MemoryTexture<...>::Level`. Any test that inspects bytes through it probably has to switch to locking a level through the texture's own interface. The constructor and the methods stay the same, so the existing tests that use them should still compile and pass.